Listing the entry files of a large folder is slow. Once the names are collected, sorting them calls the full text comparison for every pair, and a folder with thousands of entries makes that noticeable. The listing should get faster without any change to the order it returns: exactly the order `listFiles` gives for the same names. That includes names that share long prefixes, Polish letters, private-use characters and characters outside the Basic Multilingual Plane.

`entryFilesIn` collects the accepted names and then runs `std::sort` with `precedesAsText` as the comparator. Sorting n names takes roughly 2 log n comparisons per name, so a few thousand names cost about twenty full text comparisons each. Most pairs already differ within their first few bytes. I want to pay the expensive comparison only when it is actually needed.

My plan is to precompute, once per name, its first eight bytes packed big-endian into a `uint64_t`, padding shorter names with zeros. When two keys differ, comparing the numbers gives the same answer as comparing the bytes. When the keys are equal, the comparison falls back to `precedesAsText`.

Byte order matches text order only for part of UTF-8. I infer that `precedesAsText` orders by UTF-16 code units, which is worth confirming. Under that order, surrogate pairs (code points above U+FFFF) sort before U+E000–U+FFFF, while in UTF-8 their lead byte 0xF0 and up sorts after 0xEE and 0xEF. So I mark a name unusable for the shortcut if any of its first eight bytes is 0xEE or higher. A comparison takes the shortcut only when both names are usable. Continuation bytes are below 0xEE and cannot trigger the mark. Zero padding is harmless because file names hold no NUL bytes.

I sort a vector of indices plus keys, then move the files into a new vector in sorted order, so each `StoredEntryFile` is moved once rather than repeatedly swapped. `std::sort` is not stable, but names in one folder are distinct, so that does not matter.

The test should compare the result with `listFiles` on "*.wp?". It should cover names that differ only after eight bytes, prefixes of each other, case differences, 'ł' and 'Ł', U+E000, U+FFFD, fullwidth letters and emoji, both at the start and past the seventh byte, plus a non-entry file that must be left out.